Two test files each carry their own identical helper that sets a processor parameter from a plain value by converting it to normalised form and notifying the host. That duplication can drift apart. The tests should share one definition of this behaviour, so every test sets parameters the same way.

Right now the state save/load tests and the parameter-range tests each define a file-local setPlain in their anonymous namespace. Both look the parameter up in processor.parameters by id and call setValueNotifyingHost with convertTo0to1 of the plain value. The code is the same in both places, so a fix or a change to how tests drive parameters would have to be made twice, and there is nothing stopping the copies from diverging.

I'll move the helper into a shared test header and pull it into each file with a using-declaration for kestrova::test::setPlain, so no call site changes. Any other test file that has its own copy probably should switch over too, and that still needs a look. The shared version must not change behaviour. It still does no null check on the parameter lookup, just like the local copies. The existing tests that call setPlain, such as the state-save checks, should pass unchanged, and that is what pins the behaviour down.